When an anonymous function or method literal (`function (a, b) { ... }` or `method (...) { ... }`) is passed as an argument to an overloaded call, the compiler fails. It does not yet know which overload it is calling, so it cannot tell what function type the literal should take. Named functions passed the same way already work, because their resolution is deferred until the overload is picked. Literals should behave the same way: the overload is chosen first, and the literal is then compiled against the matching parameter's function type. This lets callbacks be written inline.

Today `overloadedReference` handles only one case: an argument that is just the name of an overloaded function. It reads the identifier and returns a placeholder var typed `ZIL_TYPE_VAR` and marked `functionRef`, recording the name and `refPos`. Later, `emitCallAs` has the chosen overload's signature and calls `referenceFunction` with `&sig.args[i].type` as the wanted type. Any other leading token makes it return null, so a `function`/`method` literal falls through to ordinary expression parsing. At that point there is no wanted type to compile it against. That gap is the problem.

The simplest approach follows the existing deferral pattern. When the first token is `kTokFunction` or `kTokMethod`, I skip over the whole literal without compiling it, since compiling now would emit code and fix a type too early. I then return a placeholder var with a new `pendingLiteral` flag and `refPos` set to the position of the `function`/`method` keyword. The name is set to "method" or "function" so diagnostics have something readable. I considered parsing the literal twice, once speculatively, but that would emit code twice. Skipping and re-reading by file position is cheaper, and it matches how positions are already used.

Skipping needs care. I read tokens until `kTokRParen`. If I hit an error or `kTokNone` first, I rewind to `at` and return null, so normal parsing reports the real error. The parameter list is assumed to hold only names, with no nested parentheses, which matches the `function ( names )` form. Next a `{` must follow. I then move to the next token start and use `ZCLSkipBlock` for the body. Any failure rewinds and returns null. In `emitCallAs` I save the current position, jump back to `refPos`, and call `ZCLNext` to re-read the `function`/`method` keyword so I know which kind it is. I then call `parseFunctionLiteral` with the parameter's type, restore the position, and continue. I restore before checking `err`, so the file is never left mid-literal.

Other parts of the code need updating too. `ZCLVar` needs a `pendingLiteral` field, and `parseFunctionLiteral` needs a forward declaration here. I should also check that overload selection treats a `var`-typed pending literal as compatible with function-typed parameters, the way it already does for `functionRef`. Any path that uses args without going through `emitCallAs` probably needs a look too. Tests should cover several cases: an inline function literal and an inline method literal passed to overloaded calls whose overloads differ in callback signature, with the right overload picked. Calls with several literal arguments should be included. A malformed literal, such as an unclosed paren or a missing brace, should still produce the normal parse error.